When a player joins a host whose port accepts the connection but never speaks, the client waits forever with no explanation. An unattended client would hang indefinitely. The client should be able to give up after a configurable silence, tell the user that no game server answered on that port, and close. Waiting without limit must stay the default.

Today ClientSocket marks itself connected in onConnected, posts the ask-info event, and then simply waits for bytes. A host that never answers leaves the connection open forever. The existing "other protocol" path, autreProtocole_, only fires when something unreadable arrives, so nothing handles silence. A real table server speaks as soon as it has identified the player. But a host may also keep a returning player waiting until its user starts the game. So a fixed timeout would be wrong. I'll add a silence bound of 0 by default, meaning no limit, which TableClient forwards via setSilenceMaxMs for clients that run unattended.

I'll use a single-shot timerSilence_. It starts in onConnected only when the bound is positive. It stops on the first bytes in receive_, in fermeEnSilence_, and in the destructor. When it fires, OnSilenceDeLHote_ first checks for a transport that already failed, a local close, no connection, a record already read, or bytes still pending. Any of these makes it do nothing. Otherwise it marks the transport as failed, because another transport on the same port would meet the same silence. It then stops the other timers, posts an error naming the timeout rounded up to whole seconds, and closes. Tests should pin three things: the timeout fires with no data, a single byte prevents it, and a bound of 0 never fires.